On screens whose shape is not 4:3, the compass window goes wrong. The card image is stretched to fit the window, but the needles do not follow it. The heading, view and course lines do not turn about the printed pivot, and they drift away from the bearings marked on the card. Clicking the card to order a course also gives a heading that does not match the mark under the pointer. The needles should turn about the card's printed centre at any window size, and a click should order the bearing printed where it lands.

Today CompassCreate works out both compass_cx and compass_cy from the client width, as w*94/179 and w*86/179. The card bitmap, however, is copied over the full w by h client area. When the height does not scale with the width, the vertical centre lands in the wrong place. CompassUpdate repeats this mistake. It scales circle_dx and circle_dy by w/179 only, so every needle is round while the card under it is an ellipse. It also has a plain slip: head's y is built from compass_cx, not compass_cy. Because pivot is then taken as the midpoint of tail and head, the slip moves the pivot too, and the look line hangs off that shifted point. CompassClick has the same kind of fault. It calls AngleFrom(compass_cx, compass_cx, x, compass_height - y), which uses the x centre as the y centre and flips the click about the height.

The root cause is that the code mixes the card's design space, 179 by 185 with the centre at (94, 86), with client pixels, and scales only by width. I will keep the design size and centre as named constants. I will also remember compass_width next to compass_height, so the centre is taken from width across and from height down. The header comment that says both come from the width has to change with it.

For the needles I could fix the typo and go on scaling by width. But then a round needle sits on a stretched card and points between the printed marks. Instead, a small helper will scale dx by compass_width/179 and dy by compass_height/185, each with one combined division by design size times 255 so that truncation happens only once. The magnitudes stay small enough for int32. Every line will start at the fixed pivot (compass_cx, compass_cy) and not at a computed midpoint, so the needle turns about the printed centre at any stretch. The helper masks the index with & 255. That keeps (view + heading)/256 inside the table, which the old % 256 did too, though % could go negative if the sum were negative. That is probably not reachable, but the mask costs nothing.

For clicks, the choice is between stretching the card's bearing in client space and undoing the stretch on the click. I will undo the stretch. I take the click relative to the centre, turn y to point up, and scale back to design pixels. I work in sixteenths of a pixel so that small windows do not lose the direction to integer truncation. Then I take AngleFrom from the origin. The value is still the reciprocal that ordered_heading keeps, so the course line's sign convention in CompassUpdate stays as it is. A zero width or height would divide by zero, so both are clamped to at least 1.

The depth gauge has the same problem, with its centre and needle scaled by width alone and its click mirrored within a screen-derived design width. It gets the matching treatment, with its own design constants and a click read back onto the unstretched dial. Its tests move from depth_w - depth_cx and depth_cx-as-y to depth_cx and depth_cy. Anything else that reads compass_cx, compass_cy or compass_height still needs a look to confirm it expects client pixels.

A test should size the compass window to something clearly not 4:3. It should check that a pixel some way along the heading needle, computed with separate x and y scales, is drawn in the needle colour. It should also check that clicks straight left, right, above and below compass_cx, compass_cy order the four cardinal reciprocals. A clicked point and the course line drawn afterwards should agree on direction.